Two commands in a row on the two network accepters of one box often fail. ser2net keeps a device for a short while after the client on its other accepter has gone, and refuses in the meantime with "Port's device already in use". An open should get past this brief hold instead of reporting the port as busy. A real "Port already in use" should still fail at once. Also, on an RFC 2217 port that stays open between exchanges, a discard must not leave behind bytes the server sends late, such as the tail of an earlier reply.

Today `Open` stores only `url_` and makes one attempt at the connection and the session. When ser2net answers "Port's device already in use\r\n", the table maps that text to `ErrorKind::Busy` with the explanation "the port is in use: another client holds its device", and the open fails. That refusal is temporary. ser2net releases the device a moment after the client on its other accepter has left, so a second command that follows the first quickly fails for no lasting reason. I want to retry that one refusal only. "Port already in use" means another client really holds the port, so it must still fail at once.

To do that, `Open` keeps the whole `ComPort` in `port_` and sets a deadline `kDeviceReleaseMs` after the open. The single attempt becomes `Connect`, and `Reconnect` loops over it. A refusal counts as retryable when it is `Busy` and its detail equals the device-held text, and the retry waits `kDeviceRetryMs` between attempts. I pull the device-held text out into a named constant so the table and the check share one string. I assume the error's detail carries the table's text unchanged for entries without a prefix. I need to confirm that, and also that `Refuse` does not reword the detail before the check sees it. Retrying only while at least one retry interval is left keeps the final sleep from overrunning the window. Any leftover uses of `url_` have to move to `port_.path`.

The refusal does not always come during the negotiation. It can arrive later, while the line is being set. So `SetLine` gets the same treatment: the current body becomes `SetLineOnce`, and a retryable refusal there leads to a pause, a `Reconnect`, and another attempt. That retry uses the same deadline that was set at `Open`, so the total wait stays bounded no matter where the refusal lands. `Connect` has to reset all per-connection state, including the new purge flag.

The discard problem comes from the other side of this work: the device link now keeps the port open between exchanges. Today `DiscardInput` clears the inbox and then merely queues PURGE-DATA. Bytes the server has already sent but that are still in flight, such as the tail of a reply from a busy server, arrive after the clear and get read as the next reply. The server answers in order. So I clear the old acknowledgement, queue the purge, and wait for the server to acknowledge it before clearing the inbox. Once the acknowledgement is in, everything the server sent before it has been received and can be dropped. `AwaitServer` gets a bound parameter that defaults to the negotiation timeout, so this wait can be shorter, at `kPurgeAnswerMs`.

Some servers may never acknowledge a purge. Waiting the full bound on every discard would make each exchange slow. So if the acknowledgement times out, I record that and skip the wait on later discards over the same connection. A new connection resets the flag. If the wait fails because the connection was lost, that error is returned. Any other timeout is not treated as a failure of the discard. The inbox is still cleared only when `screening_` is off, as before.

Tests should cover the following. A fake server that refuses with the device-held text a few times and then accepts should give a successful open. One that keeps refusing should fail as Busy once the window has passed. "Port already in use" should fail on the first attempt. A device-held refusal that arrives during `SetLine` should lead to a reconnect. Late bytes sent before the purge acknowledgement must not survive a discard. With a server that never acknowledges, only the first discard on a connection should wait.